The analysis window's risk-and-precision view repeats itself: the advantage's error and interval already sit in its grid, yet the same error line still shows below it. It also lacks the notes explaining its figures, which the command-line risk screen should print too. The unattended hours run prints the statistics screen without each strategy's S.E. and 95 % interval. And the note under the exact advantage reads the same whether one hand or two is played, although two hands change the comparison. Each view should explain its figures once, correctly.

Today ShowNotes always shows errors_, built from AdvantageErrorLine with the reliability test of LongRandomStart or KeysDrawn below ClassicCycleKeys, whatever screen is up. In the risk view that line duplicates the error column of the grid. ShowExact appends ExactDifferenceText, a fixed string, under both the exact-beside-simulated text and the exact-alone text, so the note cannot say anything different when PlayTwoHands is set. When the main form closes the analysis window it keeps only form->Grid(), so the hours run has nothing but the grid to print.

For the risk view I will add a separate note label and, in ShowNotes, show it instead of errors_ when riskView_ is set. I prefer a second label to swapping the text of errors_: errors_ keeps being computed as before, so leaving the risk view restores it without extra work, and the two texts never overwrite each other. The notes come from RiskNotes(), joined one per line. I fill the label only while its text is empty, on the assumption that the notes are fixed text; if RiskNotes() ever depended on the game's rules, this would leave them stale, which I should check before relying on it. The label starts hidden so nothing flashes in the other views, and it joins the layout right after errors_, where the line it replaces sat. It also has to go into baseFonts_, or resizing the window would scale every other text but this one.

ExactDifferenceText becomes a function of PlayTwoHands, and both branches of ShowExact, as well as the command line's ExactLines, pass game_.Rules().PlayTwoHands or the result's rules. In the exact-alone branch I now concatenate in std::string and convert once, which reads more cleanly than mixing QString and std::string.

For the hours run I add ErrorLines() on the form, returning AdvantageErrorLines with the same reliability condition ShowNotes uses, so the printed intervals agree with what the window showed. The main form captures it next to the grid before closing the window, and the printed output passes those lines to RenderAligned. The command-line risk screen likewise passes RiskNoteLines to RenderAligned in the aligned rendering only, so TSV output stays plain data. The help texts have to describe the intervals in the hours output and the risk screen's conventions.

A test should check that entering the risk view hides the error line and shows the notes, that leaving it restores the error line, that the notes are filled once and not duplicated on later redraws, that ErrorLines uses the same reliability condition as the on-screen line, and that the exact note follows PlayTwoHands in both the window and the command line.